The camera window can grab frames and record movies, but it does not keep track of the current recording's file, a running number for numbered file names, or the frame geometry the recorder was set up for. Recordings should go to a known file, numbered naming should keep counting across frames and movies, and frames of a different size or depth must not end up in a movie.

The per-window struct holds timers and display state, such as the 1 s temperature timer and the 20 ms display timer, but it has no place for recording state. The movie file, the naming counter and the recorder's frame dimensions have to live somewhere that both the main thread and the pipeline can reach. The pipeline needs to compare each incoming frame with the size and depth the recorder was created for, because a mid-recording change of binning or pixel depth would otherwise feed mismatched frames to the movie. I put the fields in the window struct rather than in globals because state is already kept per window, and a second camera window must not share a counter or a movie file with the first.

I group the fields with a comment saying they belong to the main thread and that the pipeline reads the geometry only while mMovieBusy is set. That gives the rule for access: the width, height and bits per pixel are written before the busy flag goes up and are left alone until it comes down. There should be a single mFileCounter for both frames and movies so that naming mode 3 never reuses a number. Still to do are the code that creates the window, which must zero the counter, the code that starts a recording, which fills the spec and geometry, and the pipeline check. A test should show that a frame with a different size or depth is skipped, and that consecutive grabs and recordings get increasing numbers.